Korg35Lanes::update and Korg35Lanes::prepare are called for every filter on every control frame or stretch. Both are out-of-line calls even though update only stores two values and prepare usually does nothing. That call cost is wasted on the hot path. These per-frame calls should cost next to nothing when the resonance has not moved, and the results must stay exactly as they are now.

Today update stores the cut-off index and computes K as kPeakToK * peak + kMinK, with both constants private to the source file. prepare returns early when k[s] equals lastK[s]. Otherwise it records K and the starting index, which is cutoffMod[framePos] plus cutoff[s] when a mod buffer exists. It then fills alpha, beta1, beta2 and gain from the coefficient table. Both are defined in the .cpp, so each per-frame call crosses a call boundary, and the common case does almost no work.

I'll move update and the K test into the header as inline members. The slow path becomes a private out-of-line function, resonanceMoved, which keeps the coefficient work and does no test of its own. The two constants then have to live in the class, since the inline update uses them. I'm doing the same to EMLanes::setAttack, which splits into an inline clamp-and-compare plus attackMoved. The comparison stays exact: NaN is still clamped to 0 before the compare, as before. Tests should check that K and the coefficients match the old values for a set of peaks, and that repeated prepare calls with an unchanged K leave the coefficients unchanged. prepareMany probably calls prepare, so it still needs a look.